The adjustment proof listing values a serial-tracked removal by the costing method's lot order rather than by the lot that holds the removed serial number. Under FIFO, taking out the newer of two heaters shows the older lot's cost. Posting, though, takes the lot the serial number holds. The proof must value each serial removal at that held lot's cost, so that its lines and totals match what posting will do.

Today the proof prices removals by walking the open lots in the order the costing method sets, and an existing test already pins that behaviour for ordinary items. A removal that names a serial number is priced the same way. So under 'F' (FIFO), removing the piece with serial "WH-2" is shown at the 100.00 lot that belongs to "WH-1". Posting takes the lot holding that serial, so the proof and the posting disagree. The fix I want is for the proof to take a serial removal's cost from the lot its serial holds, just as posting does, and to keep the costing-method walk for lines that carry no serial. I won't try to bend the FIFO order to land on the right lot, because only the held lot is correct.

The test sets FIFO and adds two single-piece lots: "WH-1" at 100.0 and "WH-2" at 200.0. It removes the newer piece first and expects a Remove line at -1.0000 × 200.0000 = -200.00, which FIFO alone would never produce. It then removes the older piece and expects both lines, each at its own cost, with totals of -2.0000 and -300.00. That second step also checks that the first removal doesn't use up the second's valuation. Each removal line is held via addHeldSerialRemoval, with account 5000 set on the detail.